When a measured figure has nothing in it (for example, no swap at all), the pie chart draws as if it were entirely used or entirely free, and that misleads the reader. An empty figure should show only the disc's outline, with no slices. The chart also gives keyboard users no sign that it has focus.

Today PieChartView keeps only a list of slices, and Draw always hands that list to DrawPieSlices. When there is nothing to measure, the caller most likely feeds in a slice such as zero free and all used, which fills the whole disc in one colour. Clearing the slices is not a fix either, because an empty list draws nothing at all. I want a separate empty state. Calling ShowEmpty clears the slices and sets a flag. While the flag is set, Draw calls DrawEmptyPie, which draws the black outline filled with the palette's Window colour. ClearSlices and AddSlice both reset the flag, so the next real measurement brings the slices back. A separate mode is clearer than trying to guess "empty" from slices that sum to zero.

For focus, paintEvent should call PaintFocus after drawing. I scope the QtCanvas so it is gone before the focus mark is painted on the same painter. The other clickable widgets get the same call. Tests should sample points on the empty disc and expect the background colour there, black on the outline, and red back again after ClearSlices followed by AddSlice.